The movie libraries only start loading after the native platform and window system are up, so a movie that plays at the game's first tick can still hit loading delays. Begin loading them as early as possible at startup, in parallel with platform creation.

Right now main creates the native platform with make_native_platform first, returns kNoDisplayExitCode if that fails, and only then constructs the FfmpegPreload. The existing comment says this ordering is deliberate: the window system's start loads its own plugins, so the preload was held back until after it. That means platform startup time is pure waiting before the movie libraries even begin loading. I want the preload constructed first thing in main so both proceed together. The old concern about overlapping with the window system's plugin loading needs re-checking; I'm probably accepting that overlap because getting the libraries ready by the first tick matters more.

The early-exit edge case changes. When no display is available, main now returns with a preload already started, so the FfmpegPreload destructor has to cope with loading that is still in progress or finished but never used. I still need to look at how it joins or discards that work. The comment moves along with the object and no longer gives the "not sooner" reasoning. A test should confirm that the no-display path exits cleanly with kNoDisplayExitCode while the preload is running, and that the first movie still plays.